The menu tracker and the item view that lays out bars and popups refer to their entries by a generic "custom item" type name. That name does not say what these objects are: every one of them is a menu entry, meaning a bar item, a popup item, a separator or a submenu. Someone reading the tracker has to dig to learn that a "custom item" is a menu item. I want the menu code to name its entries as menu items throughout, in both the public entry points and the internals, with no change in behaviour. Menus must open, navigate, scroll and close exactly as they do today.

Today the tracker's public entry points use SkinCustomItem, and so do its private helpers. The public ones are trackBar, where it types the hot bar item, and trackPopup, where it types the item whose sub-items fill a context or system menu. The private ones are openSubmenu, runPopup, popupPosition and hotUnderPointer. SkinItemView uses the same type for its owning item, its hot item, hit testing through itemAt, neighbour and accelerator lookup, scrolling through ensureShown, and painting. The code itself is fine. The trouble is vocabulary: these objects are menu entries, with captions, accelerators, popup options and visible sub-items, and the generic name hides that.

I will spell the type SkinMenuItem everywhere the menu code touches it. That covers the tracker's header and source, and the item view's header and source: members, return types, locals and range-for loops. The alternative is to keep SkinCustomItem and explain it in comments, but that leaves every signature reading wrong. A partial rename would be worse, because two names for one thing would be more confusing than one. The class declaration, or an alias for it, lives elsewhere. I still need to check that it is declared under the new name, and that the forward declarations in these headers match it. Then no file is left mixing the two spellings.

While I am in SkinItemView's header, I will drop the isTracking() accessor and keep setTracking. The member m_tracking stays, because stateOf probably reads it directly. Before removing the accessor, I need to confirm that nothing calls it, whether the painter, the popup window or the bar host. If something does, it stays.

Nothing here should alter behaviour. trackBar keeps its default QChar() argument. The hasVisibleItems guards in trackPopup and runPopup stay as they are, and so does the isSelectable check in hotUnderPointer. popupPosition still falls back from the item's ownerWindow to m_owner. The main check is that the project builds cleanly with no leftover SkinCustomItem references in menu code. After that, the existing menu tests or a manual pass should confirm that bar tracking, Alt plus accelerator, submenu opening and scrolled popups all behave exactly as before.